While a job prints, the tray icon gives no sign of how far it has come: its tooltip shows only the manager's state. The tray should show the progress of the job that is printing now as an extra line under that state, and drop it once the job ends. The tray should also offer a test page for each slot. Several notices that arrive close together should share one balloon instead of replacing each other, so none is lost.

Today the tray shell shows whatever text showTooltip gets, and the manager's state fully replaces it. Nothing remembers that text, so adding a progress line and later removing it is not possible. The job runner can now report progress on the job thread through a callback that is throttled by an interval, and the manager passes it on as a jobProgress signal. I keep two strings in the shell. m_tooltip holds the manager's text and m_progress holds the current job's line. A new showProgress(slot, file, state) fills m_progress and shows both strings together. jobFinished clears m_progress and restores the plain tooltip. Because reports are throttled and can come late, a report that arrives after its job has ended should not bring the line back. The status list already returns false in that case, and I probably want the tray to follow the same rule.

For notices, each call to notify currently replaces the balloon on screen. I add m_sinceNotice, m_shownNotices and m_shownIcon. A notice that arrives within NoticesTogetherMs of the one before joins the same balloon, up to MaxNoticesTogether lines. The icon kept should probably be the most severe one seen. printTestPage(slot) is connected to one tray action per slot. Tests should check three things: a tooltip restored after a job ends, a late progress report being ignored, and notices being grouped inside the time window and capped at the limit.